While a row pass (Cursor) is open on an ODBC connection, the connection must stay usable. During an export the grid runs other statements on it: counts, transactions, updates. SQL Server serves one statement at a time per connection, so those statements can fail. The pass must still deliver every row afterward, with no error.

Today the backend keeps only weak pointers to the statement handles of open passes, and it uses them just so it can free those handles before the connection in Cerrar. Nothing stops another statement from starting while a pass's statement still holds the connection. On SQL Server the new SQLExecDirect, BeginTrans or CommitTrans will probably be refused because the connection is busy with the pending result set. I could open a second connection per pass or turn on MARS. But that depends on the driver and the session, and it breaks transactional visibility. Instead, before the connection runs anything else, I read the rest of each open pass into memory and free its statement. NuevaSentencia and Terminar both get a call to read ahead first. The pass becomes a shared object holding the handle, the row shape, the buffered rows, any error from the read-ahead, and a flag set when Cerrar closes the connection under it. The Lector then serves buffered rows first, and it reports the stored failure only once those rows run out.

The edge cases are a failure partway through the read-ahead, a pass that has already finished, and a connection closed while rows are still buffered. The test must open a Cursor and read its first row, then run a Recordset COUNT and a BeginTrans/UPDATE/CommitTrans. After that the cursor must still yield Ana, Bruno, Carla in order and leave Fallo empty, for every engine.